The Deferred type's definition is split in two. Only a few fields are set where the type is defined, and the rest (flags, doc, methods, getters) are set later at runtime by the module-registration function, which then does its own ready/add-to-module steps. This makes it hard to see what the type is. It also differs from how the module's other types are now being defined and registered, and the `cancel` method is wrapped differently from other methods. I want Deferred defined fully in one place, registered the same way as the other types, with unchanged behaviour from Python.

Today `DeferredType` is defined positionally with only the head, name, basic size and a guarded `Deferred_dealloc`. `ZL_AddDeferredType` then fills in `tp_flags = Py_TPFLAGS_DEFAULT`, the "Deferred objects" doc string, `sDeferredMethods` and `sDeferredGetters`. After that it calls `PyType_Ready`, increments the type's reference, and adds it to the module as "Deferred", decrementing again on failure. So what the type looks like depends on that function having run first. The registration boilerplate is also copied rather than shared.

I'm moving everything into one designated-initializer definition. The fields have to appear in `PyTypeObject` declaration order for C++ designated initializers, so I'll list them as ob_base, name, basicsize, dealloc, flags, doc, methods, getset. Unlisted slots must be zero, and that triggers -Wmissing-field-initializers, so I'll suppress it with a push/pop pragma around the definition only. The decimal number-methods table is getting the same treatment. Registration becomes a single call to the shared `ZL_AddType`. I expect it to do the same ready, incref and add-object-with-cleanup sequence, but I need to check that it adds the object under "Deferred", not the full "_zelmolib.Deferred". In the method table, `cancel` moves from `ZL_GUARD` to `ZL_METHOD`, which is probably the wrapper meant for PyCFunction entries. I should confirm its signature fits METH_NOARGS.

The flags stay default only, so the type is still not subclassable and not GC-tracked. `tp_new` stays null, so Python code still cannot construct a Deferred; only the module creates them. A comment will say so. Tests should pin down four things: `_zelmolib.Deferred` exists with doc "Deferred objects"; `cancel()` still sets aborted and `pending` still reads correctly; subclassing raises TypeError; calling `Deferred()` directly fails.